Every undo step that touches the calculator keeps a full copy of the whole calculator state, even when an action changes only a little of it. With many kept steps and a large state, the history holds far more memory than the edits need. Steps should hold only what the action changed in the calculator. Undo, redo and dropping unchanged steps must behave as they do today.

Today `keep` copies the whole `CalcState` once into the open step through `copyOnce`. `keepChangedOnly` then compares that copy with the live state, and `exchange` swaps the copy with the state on undo and redo. The cost is one full snapshot per step. The other parts (finance, converter, elements) still keep whole copies, and I leave them that way for now. I replace the calculator's `unique_ptr<CalcState>` in `Step` with a `CalcChanges` record, and give `History` a `CalcShadow` member that starts from the initial calc state.

At `keep`, the shadow takes in the current state, guarded once per step by a `calcFollowed` flag, the way `copyOnce` guarded the copy. At `keepChangedOnly`, I ask the shadow for `changesTo` the live state, and an empty result means the calculator did not change. `exchange` hands the state and the step's changes to the shadow, which probably also keeps its own view in line. Tests should pin down four things: undo and redo of calculator actions restore the exact state; an action that leaves the calculator untouched adds no step; repeated `keep` calls within one action follow only once; and undoing several steps in a row stays correct. Changes to other files in the same work include making a list replacement's held copy optional, so other edits do not allocate an empty list, and redrawing the periodic table after undo.